When VODUVI_KERNEL names an unknown kernel, the error message puts the raw value between double quotes. A value containing quotes, control characters or other unprintable bytes can make the message confusing or garble the terminal. Such names should be quoted consistently and printably, as elsewhere in the tool.

Right now KernelFamilyFrom builds its "Unknown kernel" exception by pasting std::string(name) between literal double quotes. Whatever the user put in the environment variable goes straight into the message, including embedded quotes, newlines or escape sequences. The command-line parser ("unknown option") and MakeMethodCoders ("unknown method") used to have the same hand-written pattern. The project now has a shared helper in core/NameQuoting.h, and those call sites already use DoubleQuotedName. I'll do the same here, so that every "unknown X" message escapes the same way and nobody keeps a private copy of the quoting.

The rest of the message, "in VODUVI_KERNEL (scalar, ssse3, avx2 or avx512)", stays as it is. The earlier "not supported by this processor or build" message still builds its quotes by hand. It probably only ever sees names that matched a known family, but it deserves a look. A test should check that an ordinary unknown name still reads as "Unknown kernel \"foo\" ...". It should also check that a value with a quote or a control character comes out escaped by the helper rather than raw.